The SDL display end-to-end test has its own screen grab. It runs ffmpeg through a shell, writes a raw RGB file, reads it back with an ifstream, and converts the bytes by hand. This repeats what the shared e2e screen-check helpers already do with ffmpeg and a PNG, except that the shared helper only grabs a fixed 640 x 480 screen. I want one screen-grab path for the e2e tests that can take any screen size, so this test's 1024 x 768 check uses it. Two readers of the X server should not drift apart.

Right now `grabScreen` in this test builds a shell command string: ffmpeg x11grab with `-video_size` set from SCREEN_WIDTH and SCREEN_HEIGHT, reading `"$DISPLAY"`, writing one frame of rgb24 rawvideo to a pid-named file under TESSELLUNE_BINARY_DIR. It then slurps the file with an istreambuf_iterator, deletes it, checks that the byte count is width × height × 3, and packs each triple into a 0xRRGGBB word in `pixels`. `ScreenShot` also carries `width` and `height`, and the centring test asserts `shot.width == SCREEN_WIDTH`. That assertion can only be true, because the fill code sets it from the constant.

The shared helper `tessellune::testing::grabScreen(display, png)` does the same job. It runs ffmpeg through `runProcess` with an argv list instead of a shell, writes a PNG, decodes it to RGBA, and reports a failure through ADD_FAILURE with ffmpeg's output. The only reason this test can't use it is the hard-coded "640x480". So I'll give the helper `width` and `height` parameters, defaulting to 640 and 480 so the existing callers keep their behaviour, and build the size string from them. The header comment should stop promising 640 × 480 for the grab. `litPixels` still says 640 × 480, and it probably still calls the helper with the defaults, so that comment stays.

I'll keep the shared helper as the single grabber rather than fixing up the raw-file path here. The shared helper already decodes PNG, already avoids shell quoting of the output path, and already has the failure reporting. A second, slightly different reader is exactly what I want to get rid of.

In the test, `ScreenShot` becomes just an RGBA byte vector. `at(x, y)` indexes `(y * SCREEN_WIDTH + x) * 4` and composes R<<16 | G<<8 | B, ignoring alpha, so `expectQuadrantsAt` keeps working on 0xRRGGBB values unchanged. The local `grabScreen` wrapper builds a pid-named `.png` path in the binary dir. It passes `std::getenv("DISPLAY")` to the helper, removes the file, and returns whether the buffer holds exactly width × height × 4 bytes. That size check is the edge case that matters: the helper returns an empty vector on failure, and after it has reported the failure, `at()` must not index into a short buffer. One more edge case is an unset DISPLAY. getenv would return null, and constructing a std::string from null is undefined. The environment fixture probably sets DISPLAY before any test body runs, but that still needs a look. The `shot.width` assertion goes away because the size is now fixed by construction and enforced by the length check.

Includes follow from this: <fstream> and <iterator> are no longer needed, <cstdlib> is needed for getenv, and the screen_checks header replaces the inline ffmpeg plumbing. I'll check whether `runShellCommand` is still used elsewhere in this file before dropping anything else. The inspect-tool test and `haveProgram` are touched for the same spirit of going through the shared process helpers, not through popen or hand-rolled PATH walking.

The existing centring test should keep pinning that the 320 × 240 frame's quadrants sit at (352, 264) on the 1024 × 768 screen. If the helper ignored the new size and grabbed 640 × 480, the length check would fail, so the test also pins that the size parameter really reaches ffmpeg. The other e2e tests that call the helper with defaults should keep passing unchanged.